When I save the grapher chart and pick "Metafiles (*.wmf)" in the save dialog, I still get a bitmap unless I type ".wmf" myself. The file type chosen in the dialog should decide the format, and the saved file's name should end with a matching extension.

Right now saveChartPicture picks the format by calling isMetafileName on the path. That returns true only when the suffix is "wmf" or "emf", case aside. The save dialog's selected filter never reaches this decision because the prompter's saveFile returns only a path. So choosing the metafile type but typing a name with no extension, or with ".bmp", still produces a bitmap. The fix is to make saveFile return the filter index along with the path, and pass an explicit picture type through. I don't want to guess from the name.

The header gets a type enum in the dialog's filter order: Bitmap, then Metafile. It also gets a naming function that keeps a matching extension. A mismatched last extension is replaced, and a name with no extension gets the type's extension. The folder part stays as typed. The overwrite check has to run on the adjusted name. Every saveFile caller and the test prompter need updating. Tests should cover "chart" as a metafile becoming "chart.wmf", "chart.bmp" as a metafile being renamed, "chart.EMF" as a metafile staying unchanged, and a dotted folder with a bare name.